When a settings file mixes line endings (some lines LF, some CRLF) or has no final newline, loading and saving it through the INI document rewrites every line with one ending. Files we touch should keep each line exactly as it was, except for lines we actually add.

Today `Parse` strips the `\n` and any trailing `\r` from each line and forgets which it saw. The preamble and section headers are stored as bare strings, and `Serialize` appends the single document-wide `eol_` after every line. So a mixed file comes back uniform, and a file without a trailing newline gains one. I'll store the ending on each `Line`, including the header and preamble entries, which now also become `Line`. `Serialize` then writes each line's text followed by its own ending. `eol_` stays, but only as the ending for newly inserted lines and for an unterminated line they are inserted after.

The edge cases are subtle. A final line with no `\n` gets an empty ending, and a lone `\r` there stays in the text. A line like `odd=\r\r\n` loses only one `\r` to the ending and keeps the other in its text. When `Set` inserts after a line with no ending, that line must first get `eol_`, or the two would run together. Appending elsewhere probably needs the same fix-up, hence a `LastLine` helper. A test should check that a mixed file round-trips byte for byte, and that adding a key after an unterminated last line terminates it.